The single-run tests call a running instance of the exam program a "copy", in comments, in a data enum value, in a thread's name and in failure messages. Elsewhere in the project "copy" seems to mean a copy of files, such as an account's copy of an exam, so a reader of a failure or a comment cannot tell which is meant. The tests should speak of a second or other "program" wherever they mean a running instance, and keep "copy" for copies of files. Test behaviour and timing stay exactly as they are.

The single-run tests describe everything in terms of "copies": "another copy keeps the exam folder's lock", "the running copy's lock stays", a data value AtName::ThisCopysLock, a std::thread named copy that runs SingleRun::moveTo(at.exam), and failure texts such as "the copy did not wait for its turn" and "the copy came back after %1 ms". In all of these, "copy" means another running instance of the exam program, not a copy of any file.

That clashes with the rest of the project, where "copy" probably means a copy of files: an exam an account began "on its copy". The exam-kill tests' comments say "copies" and "second copy of the program" for instances too, and I am changing that wording alongside. If both senses stay, a comment like "the copy locks in the temporary folder" could be read as a file being copied somewhere, and a failure in CI saying "the copy did not wait for its turn" sends the reader looking for a file operation. The wording is the whole problem; the locking logic and the tests' checks are fine.

I will use "program" for a running instance throughout this file: "another program keeps the exam folder's lock", "a program that had its turn first replaced the link by its lock", "the program waits for its turn". I considered "instance" or "process", but "process" is already used in the sense of /proc/self/fd ("a descriptor of this process other than own"), and the thread here is not a separate process, so "process" would be wrong. "Program" matches the rest of the project's own phrasing ("the program ends where the quit was asked for", "its program runs") and the other test file's new wording. Where a sentence says "copy" for another account's running instance, such as "another account's copy elsewhere", it becomes "another account's program", which still reads correctly.

The identifiers follow the prose: AtName::ThisCopysLock becomes ThisProgramsLock in the enum, the data row and the switch; the thread becomes program, together with the lambda's capture list, the joinable check and the join call. Renaming the thread also keeps it from reading like std::copy. The test function names and data row titles here contain no "copy", so they remain; in the other file I leave the test name secondCopyOnOneFolder alone to keep test selection by name working, changing only its comment. The failure strings change text, but I should check whether any script greps for them; probably none does.

Edge cases are few because nothing executes differently. The enum rename must reach every use or the build breaks, which the compiler catches. The lambda captures by reference, so the renamed capture must match the renamed variable exactly. The QStringLiteral with %1 keeps its placeholder so the arg() call still fills in the elapsed milliseconds. The numbers in comments, 3 s, 10 s and about a second, stay as they are since I am changing no timing.

For testing, nothing new needs pinning down: the existing rows for Turn::HeldThroughout, Given and GivenAfterAnotherLocked should pass unchanged with the same answers and the same AtName expectations. Building and running the single-run and exam-kill tests, and grepping the test sources for remaining "copy" used in the instance sense, is enough to confirm the wording is consistent.